The broadcast task interface header is meant for hosts, but a plain C compiler rejects it. C hosts should be able to include it and call the broadcast task entries directly, using the same record type the C++ side uses, with no C++ shim in between.

Right now the header pulls in <cstdint> and wraps its declarations in a bare extern "C" block, and both are C++ only. It also forward-declares BroadcastTaskRecord as a struct tag. In C, a bare tag declaration does not let callers write BroadcastTaskRecord* without the struct keyword. So C cannot read the header at all, and even without those two problems the prototypes would not parse. The other flat interface headers are being moved to C in the same way, so this one should match them.

I switch to <stdint.h> and guard extern "C" with __cplusplus. I replace the forward declaration with an include of BroadcastTaskRecord.h. That header probably supplies the typedef and has to be valid C itself, which still needs a look. A test should compile the header as C and call tlx_scheduleBroadcastTask, tlx_finishBroadcastTask and tlx_signalBroadcastTask with a BroadcastTaskRecord*.